When a Wireguard config update fails, the log line only has the innermost message, such as "builder error". It does not say which layer failed or what caused it. The log should name the failing component and, when there is an underlying failure, list it as an indented "caused by" line with that failure's own component. Callers over D-Bus should still get the short message they get today. Without this, tracing a failed renewal from the log is guesswork.

Right now the service writes "Failed to update Wireguard config: " followed by the bare error text. An HTTP request that cannot be built logs just "builder error". A renewal overtaken by a later one logs just kOvertakenText. Nothing records whether the failure came from the HTTP client or from the Wireguard logic, so the log reads the same whatever failed underneath. I want errors to carry their origin. A wireguard-level failure that wraps an http-level one should render as "wireguard" on the first line, then "    caused by http: builder error" on the next. A wireguard failure with no underlying cause, like being overtaken, should stay on one line as "wireguard: " plus its text.

The D-Bus reply is a separate channel and must not change. AHostThatNamesNoServerFailsWithoutAskingPolkit still expects exactly "org.freedesktop.DBus.Error.Failed|builder error", and the overtaken call still replies with the bare kOvertakenText. So the reply probably has to use the innermost message, while only the log gets the full chain. The code that produces these strings still needs a look to confirm it keeps the two paths apart.

The tests should pin the exact chain, including the four-space indent and the newline, in RequestsThatCannotBeBuiltSendNothing. That expectation should print the whole log on failure, since a multi-line mismatch is hard to read otherwise. The overtaken test should pin the single-line form. While I am in that file, I am changing the host loop from a braced list that mixes std::string() and string literals to a named array of std::string iterated by const reference. That gives every element one clear type and stops copying each host.